A web view has no way to follow a link the user taps in a page. Scripts and tests need to act out that tap: load the address with the page's cache policy and time-out, let the delegate weigh it as a link navigation first, and resolve relative addresses against the current page.

Today WebView can start a load, show an HTML string, reload or stop. Nothing models a tap on a link inside the page, so a delegate's link-clicked handling goes unexercised. The script parser is gaining a "link" step, and it needs something on the view to call. I mean to copy request_ so the cache policy and time-out carry over, replace only the url, and hand the copy to start with WebViewNavigationType::LinkClicked. That way the delegate is asked exactly as it is for any other navigation, and I don't build a second load path.

Relative addresses are the subtle part. Anything containing "://" passes through unchanged. A leading '/' is joined to the origin, which is the page url up to the first '/' after the scheme, or the whole url when it has no path. Any other address replaces the last path segment. Before that I strip the query and fragment, and I fall back to origin plus "/" when the only slash belongs to the scheme. An empty url goes through as it is. Tests should pin all four forms, including a page with a query string and a bare-host page. The script runner still has to map the link step onto this call.